Analysing a large model spends a separate pass computing the triangle boxes at the end of the geometry analysis, while the mesh labelling that follows runs largely on one thread. The boxes should be computed while other labelling work is going on, so large models finish sooner. Results must stay identical, including when several meshes each pair their own -2 edges.

Today analyseGeometry orders the triangles, finds duplicates and searches neighbours inside a scope that owns the shared workspace. Once that scope closes, it calls computeAllTriangleBoxes, which splits the box computation across two threads via twoThreadsFor. Its own comment says the boxes are not needed earlier. labelMeshes then walks each mesh breadth-first and calls pairSharedEdges for that mesh's -2 triangles before starting the next walk, so the pairing is a serial step inside the walk loop. My plan is to drop the box pass from analyseGeometry and remove computeAllTriangleBoxes. In labelMeshes I let labelMesh append each mesh's -2 triangles to one growing list and record each mesh's range. When every mesh is labelled, I use forkJoin to run all the pairing on one side and computeTriangleBoxes on the other, on two threads from 50,000 triangles. This is sound because pairing one mesh's edges touches no other mesh, and the pairing and the walk probably never read the boxes; I still need to check that.

There are a few edge cases. A start with no new neighbour becomes isolated, so I truncate the list back to where that mesh began. I only record a range when a mesh has at least two such triangles, which matches the early return in pairSharedEdges. pairSharedEdges should take a span over the shared list rather than a vector. The headers of analyseGeometry, labelMeshes and orderTriangles need their comments updated to say the boxes now come from labelMeshes. A test should build several separated flawed meshes, each with its own -2 edges, and pin down that the results are unchanged.